Picture loading refusals are only available as English strings that bundle the file name and the problem together, such as "path: no such file". That means the program cannot show them in German, and callers and tests have to pick the text apart to learn which file was refused and why. The goal is for every refusal from file and clipboard loading to carry its subject, plus a message that can be rendered in German or English. Loading behaviour itself should not change: the same pictures should be accepted and refused, with the same limits, checks and fast paths as today.

Today the loader returns a PictureLoad with two fields. On success `image` is set. On failure `error` holds a QString assembled by `Failure(name, problem)` in the form "name: problem". Every refusal path writes English directly: LoadPictureFile for missing, unopenable and empty files, DecodePicture for no data, EMF and unknown formats, PlayMetafile for oversize metafiles, the Qt reader path for unreadable pictures, and the bitmap checks for size and truncation. Nothing in this text can be translated, and the subject is joined into the string. The clipboard code follows the same pattern, and the tests use `startsWith(path + ": ")`.

The project appears to have a structured error type with Message pairs (German, English), ErrorArg for parameterised messages, Error with a `subject`, and ErrorText(error, language) for rendering. PictureLoad is becoming a result-like type that holds either a QImage or an Error; the tests already use `load->size()`, `load.value()`, `load.error()` and `load.ok()`. My plan is to give each refusal in this file its own constexpr Message with both languages, keeping the English wording as it is now, and return it through PictureError(name, …) so that the name becomes the subject and is no longer a prefix. Numeric arguments such as the metafile byte count go in as std::to_string values. The Qt error string and the upper-cased format name become string arguments.

I don't want the bitmap details to remain inline here. PlainBitmapLayout, ReadPlainBitmap, BitmapProblem and SizeProblem carry a lot of header parsing, and the size and truncation messages they produce also need two languages. I'll move them behind a bitmap-file header: parse the header once with ReadBmpFileHeader, then call BitmapFileProblem on it and ReadPlainBitmap from it. PictureSizeProblem now takes width and height and returns an optional ErrorArg rather than a QString. That lets the clipboard wrap the same problem under its own "Clipboard: %1" message. The Qt reader fallback goes into ReadWithQt so DecodePicture stays short. RaiseImageAllocationLimit is leaving this file; the clipboard comment now says main raises the limit, so I need to check that main really does this before the per-call raise disappears, because otherwise large pictures would hit Qt's default limit.

There are edge cases to watch. PlayMetafile gets a structured Error from PlayWindowsMetafile, and I set its `subject` to the name instead of prefixing text, so the metafile player's own message survives unchanged. In LoadPictureFile, a `.wmf` file without a metafile header must still have its error replaced by the "not a Windows metafile" message, now by returning a fresh PictureError in place of rewriting the string. If ReadBmpFileHeader does not recognise the header, or the plain read cannot deliver the rows, decoding must still fall through to Qt as it did before. Implicit conversions from QImage and Error into PictureLoad keep the returns short, but ToWorkingCopy has to go on returning a QImage that converts.

Several other places need changes: clipboard_picture must build its errors the same way, and the WMF player tests move their Metafile builder into a shared metafile_builder header so the picture tests can build metafiles too. The tests' accessors switch to `->` and `value()`, and failure output goes through ErrorText.

The tests should pin down a few things. Every format still arrives as RGB32 with the same pixels. Plain bitmaps still read correctly top-down, bottom-up and padded. Each refusal still finishes quickly, has the path as its subject, and contains its reason in the English text, ideally also checking that the German rendering differs. Finally, the wmf-by-suffix override and the clipboard's "Clipboard:" wording should be covered.